Two FTDI bridges that share a serial number cannot be told apart today. The listing shows only serial numbers and descriptions. An open by serial number always reaches the first one listed. A handle that loses its bridge takes back any bridge with that serial number, in any USB socket. Users need to see each bridge's USB port path and device node, and to open a bridge by its port, or by port and serial number together. A handle opened by port should reconnect only in that port. Failed opens should name the port.

Right now the driver contract in these tests knows a bridge only by its serial number. ListDevices can count bridges and, by index, return a serial number or a description. OpenEx accepts a serial number and refuses bad flag values with FT_INVALID_PARAMETER. A lost handle looks again at most once per kLookIntervalMs and takes back whatever bridge carries its serial number. On a bench with two units of the same serial number, the first listed bridge wins every open, and after an unplug the handle may land on the wrong unit. Nothing in the listing gives the user a way to tell the two apart.

The USB port path is the natural key, because it stays fixed for a physical socket. I want ListDevices by index to return the port path when given FT_OPEN_BY_PORT_PATH. I also want FT_LIST_NODE_BY_PORT_PATH to map a port string to its /dev node, filled into an FT_DEVICE_NODE. For opening, FT_OPEN_BY_PORT_PATH takes a port string. FT_OPEN_BY_PORT_AND_SERIAL takes an FT_PORT_AND_SERIAL pair and matches only where both agree. I prefer these flags over reusing the serial-number slot for ports, because OpenEx already switches on the flag and real D2XX callers expect that shape. A plain serial-number open keeps its old behaviour. It still goes to the first listed bridge, and it returns FT_DEVICE_IN_USE when that one is open, even if a twin is free. The port forms exist to reach the twin.

The edge cases are mostly about refusals. A null output buffer is an invalid parameter, and so are a null port, a null port or serial inside the pair, and the port and serial flags combined. A port with no bridge is FT_DEVICE_NOT_FOUND, and so is a right port with the wrong serial number or a right serial number in the wrong port. The open device asked for again by port, or by port and serial, is FT_DEVICE_IN_USE. All of these go into the single-device Cases() table, where the rig's bridge sits in port "1-1" at /dev/ttyUSB0.

Taking a bridge back after an unplug needs a clear rule. A handle opened by port, alone or with a serial number, remembers its port. If its bridge reappears in a socket nobody named, it keeps failing with FT_IO_ERROR across several look intervals and never writes there. Back in its own port, it is taken back. A handle opened by serial number keeps today's rule and follows its bridge to any port. To test that without depending on listing order, I unplug the twin first.

Two bridges need a second rig type. A parameterised DriverPortTest runs over drivertest::TwinRigs(), so every driver meets the same contract, and it uses a kPorts table; kPorts[1] is "1-1.3" in the failure message. The rig has to unplug and replug by index, replug into a named port, and report what was written to each bridge. That support, and the drivers themselves, probably need work outside this file, so I will check them. d2xx::OpenFailureLine now takes a serial number and port together, so its callers need a look as well.

The tests should pin down several things. The count is two, and each index lists the shared serial number, its own port and /dev/ttyUSB0 or /dev/ttyUSB1. A write through a handle opened by port reaches only that bridge. The port-and-serial open picks the bridge in that port. The reconnect rules above hold in both directions. Failure lines name the port, for example "cannot open bridge in USB port 1-1.4: no bridge is plugged into that port", and for an in-use bridge they add the node.